When a class record is merged into its existing placeholder in PlaceNow, twelve line and member counters are summed one by one. This duplicates tallying code found elsewhere, so a new counter can be summed in one place and missed in another. Each group should be summed once.

PlaceNow copies the struct and nesting flags from the incoming record onto the placeholder. It then adds the record's loc, eloc, lloc, comments, blanks and lines to the placeholder. It also adds the public, protected and private method and attribute counts. Similar field-by-field summing probably happens wherever class records get combined. So I want two helpers, AddLineSums for the six line counters and AddMemberSums for the six member counters. PlaceNow then calls both. I am not putting everything into one merge routine, because the flag handling here is specific. ClassHoldsNested is only ever set to 1, never cleared, and that stays inline.

Both helpers must add exactly the same twelve fields, with no field dropped or counted twice. A test should merge two records with known counts and check that each total equals the sum. I still need to look for other places that sum these fields and could use the helpers. The test helper Count also moves out of two test files into the shared file next to RunPython. Its declaration probably has to go in the matching header.